A voice is tied to its owning channel today. It keeps a back-pointer to the channel. It builds devices through free functions that are given that channel. It reads denormal noise from a process-wide state. It stores a block size that every device also carries. Because of this, a voice or device cannot be built or tested without a whole channel and hidden global setup. The voice should depend only on what it needs: something that builds devices, the per-slot shared data, and the per-block timing and noise handed to it at render time.

At present the voice's constructor takes a single `Channel*` and keeps it in `channel`. When a create command arrives, it passes that pointer and itself to `createVoiceAudioDevice` and `createModulator`. In `render` it calls `processState().denormalNoise` for the DC blocker. `setBlockSize` stores a frame count and pushes it down to both device lists, and each new device gets it too. The only real dependencies are a way to build devices, the data that one slot shares across voices, and some timing and noise for each block. The channel pointer hides all three and turns the voice into a client of a global.

I'll give the constructor a `DeviceFactory`, the channel's `VoiceShared` store, and a `firstVoice` flag, keeping the factory and store as private pointers. `isFirstVoice` now comes from the constructor instead of being set later. `render` takes the channel's `BlockContext`, copies it, sets `pitch` to the voice's own buffer, and hands the copy to both `renderAll` calls. The DC blocker draws from `context.noise->denormal`. I'm dropping the block size completely, since buffers already use `SampleBuffer::kBlockFrames`. I could have kept the channel pointer and only added accessors, but that would keep the coupling I'm trying to remove. The destructor frees the devices. The channel must therefore declare `voiceShared_` before `voices` so the shared data outlives the devices built from it, and `voices` moves below that member.

The channel, the device constructors and the test helpers all need changes to match: `DeviceSetup`, a channel-level `blockContext()`, and a way to give tests their own tables and noise. Tests should check that voice devices see the voice's pitch along with the channel's tempo and beat position. They should also check that a fresh noise stream gives repeatable output.